The AR data import loses track of rows it has already booked. If a run stops, or the import window is closed, after a row is booked but before the GL server and then the call-cycle server have both taken it, that progress is gone. Reloading the file shows the row as already existing, so it is never sent on. The import should remember each booked row until both servers have taken it, across runs and windows, show such rows as still awaiting GL or call cycle, and send them as booked. It should never book them again. Otherwise the ledgers silently drift apart.

Today the row's `booked`, `glAccepted` and status live only in the in-memory session. In `AcceptImportRows` a successful `AcceptDataFromFileImport` sets `booked` and `AwaitingGL`. A GL reply sets `glAccepted` and `AwaitingCallCycle`, and a call-cycle reply ends at `Saved`. A later check, through `VerifyImportRows`, calls `ImportEntryExists`. That sees the number on the card and marks the row `Exist`, which `ToPost` skips. So a row booked but not fully sent is stranded, and the sibling servers never hear of it.

The fix is to keep, beside the booking, a stored stage per document number: GL pending, then call-cycle pending, then gone. The AR side gets an `ImportStage` and an `ImportEntry` that carries the stage plus the sub-route and salesman as booked. That way a row can be sent as it was booked, not re-derived from a fresh customer lookup that might now answer differently. The booking returns an `ImportEntry` instead of the old two-valued result. I record each step right after the matching server replies: `ImportEntryTaken` with `GLPending` after GL, and with `CallCyclePending` after call cycle.

Reading this per row would mean opening the summary file and two history years for every row. Instead, each run opens an `ImportFiles` once and keeps it open until the run ends. If the open fails, probably because someone else holds the file, the operator gets a Retry/Cancel prompt ("You must close it to continue"). Cancel ends the run as `RunEnd::Stopped`. I could have kept passing `links.ar` into each call and opened lazily, but one open per run also gives the operator a single, clear point to deal with a locked file.

A small helper, `MarkStillToSend`, fills a row from its stored entry. It sets `booked`, sets `glAccepted` only at call-cycle pending, picks the matching awaiting status, and copies the sub-route and salesman. Accept uses it after booking, and the check uses it instead of the customer lookup. It is also used by a new `ShowRowsStillToSend`, meant to be called when a file is loaded so the grid shows pending rows before any run. That one has no prompter, so on an open or read failure it only logs and returns, leaving the remaining rows as they are. The callers of the load path still need a look to wire it in.

Edge cases. In the check, a failed read is logged and the row falls through to the lookup with "not existing", which matches what the old `exists.ok() && *exists` did. A server can take a row while the recording of that fails afterwards. The run then stops at that row with "sent, but that it was taken is not recorded", because silently moving on would resend the row next time. A missing pending table reads as nothing pending.

Tests should pin down the following. A row booked and stopped before GL reappears in a fresh session as awaiting GL, with its stored sub-route and salesman. Accepting it sends it without booking it twice. After GL takes it, it reappears as awaiting call cycle, and after call cycle it reads as existing. The check must not look up customers for pending rows. The busy-file prompt has to honour both Retry and Cancel. The run helper in the test fixture becomes a generic runner taking the coroutine to start, so new kinds of runs can be driven without adding more flags.